After a read, the settings, number-list and history pages show only their grids. When the audit finds problems in what was read, nothing on the page itself points to them. Each page should show the audit's findings just above its grid, so the user sees what needs attention right where they edit.

The settings page builds its grid by hand. SettingsEditor is placed at a fixed geometry beside the left column of placed buttons, and no layout is involved. The number-list and history pages build their grids inside box layouts, so there a findings bar simply becomes another widget in the layout ahead of the grid. That cannot work on the settings page. Instead, the bar asks to be positioned relative to the editor with placeAbove(m_editor), which keeps it tied to the editor's geometry rather than duplicating coordinates. Whether the bar pushes the editor down or overlays it is up to placeAbove, and that still needs a look.

The header needs a FindingsBar pointer and an accessor, findingsBar(), matching the other two pages. That lets the main form's AuditWatch reach all three bars after a read. A test should check that the settings page's bar sits directly above the editor and does not hide the table's top rows.